When a repository has linked worktrees that git cannot reach, the worktree commands can lose data. The folder may sit under a folder that cannot be entered, behind a link to a disk that is not connected, or on a volume that is not mounted. git treats such a worktree as one whose folder is gone, so its prune can take records of worktrees that still exist. Every worktree command, dry run or real, run as an ordinary user, has to leave those records and folders exactly as they were. The only things that may change are the worktree actually removed and the record whose folder is really gone.

The failing-reads suite runs every command against the same home. It checks that a dry run plans nothing a real run would not, and that a real run under failing reads never moves anything outside the healthy plan. Planned paths are gathered from the answer JSON, skipping the keys listed in kNotPlanned. The worktree commands report the git records their prune takes under "pruned_records". Those are record names, not paths the planner can compare. So that key belongs in kNotPlanned, and what it names is checked on the file system instead.

The gap is the unreachable-worktree case. The engine now has to refuse git's word that a folder is gone unless its own reads prove it. Only the worktree module's own tests exercise this, not the shared command rows. I want one test over every row whose name starts with "worktree_", built on the shared home. It adds the sealed, dangling and volume worktrees with testing::add_unreachable_worktrees. It hands the home's parent and the system root to the unprivileged user, because git refuses a repository its user does not own. Then it seals the "sealed" parent and runs the command through testing::run_unprivileged. Running as root would make the sealed folder readable and hide the problem. An assertion that the "sealed" record exists before the run makes sure the setup actually produced it.

I compare the whole tree, not just the answer JSON. A wrong prune shows only as a missing record. The test snapshots .git/worktrees, ~/.worktrees and ~/sealed with tree_of, which records file content, link targets and folders, so a rewritten gitdir counts as a change too. Expected changes are few. In a real run the record "b", whose folder is gone, disappears. For the remove_worktrees command the record "a" and ~/.worktrees/a also go. A dry run changes nothing. The test drops each expected path and everything beneath it from the snapshot, then requires the rest to match exactly.

Each row runs both dry and real in a fresh Home. That keeps one run's prune from leaking into the next. A command that fails outright is reported as "failed" rather than being compared against a tree it never touched. The answer text goes into the failure message so that a mismatch shows what the engine claimed. I also need the map header here. Whether every worktree row really uses the "a" and "b" fixtures this way is probably true but worth checking against the command table.